The command processor idles the whole line whenever one request has to wait. A register write waiting out the write gap, or a request answered busy and waiting to be resent, blocks every read queued behind it, so polling stalls while a door's lock commands wait. Requests that can go should go in the meantime. Register writes must still keep their order among themselves (a lock time before its lock command), and a stall must keep its place. A dead line also floods the log with one time-out message per request, which should be summarised. Withdrawn requests should get no call back on a firmware reset.

Today `sendNext` always takes the head of the queue. If that head is a register write and the write pause since the last write has not passed, `holdForWriteGap` calls `hold`, which stops the request timer and starts `m_holdTimer`. Nothing goes out until it fires. A busy reply, or a failed read that is retried, does the same thing: the entry goes back to the front and `hold` idles the line for `busyPause` or `retryPause`. The wait belongs to one entry, but the block falls on the whole queue. `enqueue` and `kick` also carry their own copies of the "may I send now" test, each with the hold timer in it.

I want the wait to belong to the entry. Each `QueueEntry` gets a `notBefore` time point. The default is the epoch, so a fresh entry is always due. `sendAgainAfter` sets that time on the entry in flight, puts it back at the front, and calls `sendNext` again at once. A new `nextToSend` walks the queue in priority order and returns the first entry that may go now. If none may, it reports the shortest wait, and `sendNext` uses that wait to arm `m_holdTimer`; it stops that timer when the queue is empty. I could keep `hold` and only reorder the head, but that would still idle the line whenever the head is a write, and the reordering would be spread across several callers. A single scan that decides which entry goes and how long to wait keeps the rule in one place. `writeGapLeft` becomes a pure query, and for a write the scan waits for the longer of the gap and its own `notBefore`.

Two orderings must survive the scan. Once some write has to wait, every later write is skipped even if it looks due, so writes never overtake one another, including a write behind one that was answered busy. A stall (`noSend`) holds the line at its place: if something before it is waiting, the scan stops there; otherwise the stall is returned. Only writes are held behind a waiting write, while anything but a stall slips past a waiting read. This changes the expected frames in the write-gap test table: a read now goes out between two writes instead of after them.

With that in place, `enqueue` and the hold timer both just call `kick`. `kick` sends when nothing is dispatching, nothing is in flight, the request timer is idle and the queue is not empty. `isIdle` drops the hold-timer test. A waiting entry still counts as queued, so the processor is not idle while the timer runs, and the test becomes "nothing current, request timer idle, nothing queued but withdrawn entries". `sendNext` stops `m_timer` whenever it finds nothing to send, so `kick` can start it again later.

Two smaller fixes belong with this. In `onSendCommandTimeout`, a dead line times out every request, so I make `m_repeats` current and pass the non-stall time-out message through `DebugEngine::admit_repeated`, which summarises repeats. Stall time-outs still log every time. `onFirmwareReset` calls `dropWithdrawn` first, so senders who gave a request up get no call back.

Tests should pin down several cases. A read queued in the write gap goes out without delaying the next write. A stall keeps its place behind a waiting write. A withdrawn request is never sent. A later write never overtakes a busy one. Time-outs on a dead line are summarised. The pseudo-terminal rig probably has to run at operational timing so the gaps are realistic.